The configuration screen code is hard to read and review. Several drawing loops put the whole loop and its call on one long line, and the two switches that handle left and right key presses squeeze each case's statement and `break` onto a single line. This doesn't match the layout used in the surrounding drawing code, and any small edit produces a noisy diff. I want this code laid out consistently with the rest of the project. The screen must draw exactly as before, and the arrow keys must change settings exactly as before.

In `telaConfig`, the labels are drawn by short loops that each fit on one line. One loop writes a row label from `MemoConfig.Lines(kRowLabel[r])` for each of the `kRows` rows. Another writes the digits 1 to 8 across row 1. A third writes the digits 1 to 3 across row 6. Further down, when `left` or `right` is set, a switch on `m.itemMenu` changes `nivel`, `poder`, `rounds`, `m.nivelDano`, `m.limiteDeTempo` or `m.opcaoSangue`, with each case written as `case N: statement; break;`. The logic is fine. The layout is the problem: the lines are long, the cases are packed together, and it clashes with the multi-line style used elsewhere, such as the `for (int r : {2, 5})` block and the power-label loop in this same function.

I will only reflow the code. Each brace-less loop keeps a single statement as its body, moved to its own indented line. Each case gets its label, statement and `break` on separate lines. I could also add braces to the loops, or fold the two mirrored switches into one table keyed by direction. Both would alter structure, not just layout, and would make the change harder to check as behaviour-neutral. The sibling drawing code is being reflowed the same way, with one-line helpers such as `twoDigits` and `side` getting bodies on separate lines and single-statement loops split. That code probably needs the same treatment so the files stay consistent.

The risk in a pure reflow is changing meaning by accident. A brace-less loop governs only the next statement, so when I split a line, the `texto` call must stay the sole body and nothing after it may slip under the loop. The loop bounds have to stay exactly `1..kRows`, `1..8` and `1..3`, and the x formulas `10 * i + 130` and `30 * i + 110` must be unchanged. In the switches, every case must keep its `break` so nothing falls through, and `default` must still just break. The clamping that follows ("values stop at the ends; nothing wraps round") is left untouched.

To test this, I need to confirm nothing observable changes. The configuration screen should render the same labels, digits and Si/No options at the same positions. On each menu item, pressing left and right should move the value the same way as before, including `nivelDano` stepping by `kDanoStep` and the yes/no options setting 1 on left and 0 on right. Running the project's formatter over the file afterwards should also produce no further edits.